The shipped tour currently stops short of the browser UI. Pagenotes answers its three queries, the "global" command goes unanswered and the front end's savenote command makes its round trip, but the background page never opens a popup, shows a bubble or navigates a tab. Only the DLL host, pagenotes and the front end hear anything. I want the tour to exercise these browser-side calls end to end. Pagenotes should get a successful popframe response carrying the new frame's id, and the UI receiver should see the popup built and shown, a bubble shown, and the tab navigated.

Right now the ShippedTourPlaysToTheEnd scenario reads the tour file and checks that pagenotes receives exactly its query answers and the front end's savenote response. It also checks that exactly three receivers produce output. The UI receiver never appears, because nothing in the run asks the browser to create a popup frame, show a bubble or navigate a tab. For the background page to do those things, the host has to offer them. CHostServices::Register publishes a skin window class but no popup frame class, and it never exposes the browser model as a sidebar manager. The frames' windows also need to belong to the UI thread, the way the browser's windows do. Otherwise calls made from other threads have no clear home.

The host work happens in Start and Register. Start takes the UI thread's id, hands it to the browser model and to the popup frame collection, and links the two. Register publishes IPopupFrame through a factory over popup_frames_ and registers ISideBarMgr against the browser model. Stop clears the popup frames after the threads stop. That way a restart does not carry frames from a previous run into the next one. The tour file itself probably needs new steps on the pagenotes background page too, and that part still needs a look.

In the test, pagenotes should now also get an extension.response.ui.popframe notification with success "1" and frame_id "5001", placed after the front end's command. The UI receiver should produce 11 lines, and I assert that count first so a short run fails clearly instead of indexing past the end. The popup is set up in a fixed order: SetOwnerFrame, SetMainWindow, SetSize, CreateFrameWindow and Show on frame 5001. I compare those first five lines as one block. After that I pin SetCaption "Page Notes" at index 6 and the Navigate to the pagenotes background.html popup URL at index 8. I leave indices 5 and 7 unchecked, because I am not confident enough about their content to fix it in the test.

The last two lines are the tricky part. The tab navigation and the bubble come from different threads, so their relative order is not fixed. Asserting a fixed order would make the test flaky. I sort that tail, which needs the algorithm header, and then expect ShowBubble (GUID, "pagenotes", bubble.html, size 200 by 80) followed by TabNavigate to the weather URL on tab 11. The alphabetical order of the two strings stands in for the arrival order. I could have collected the tail into a set, but sorting keeps each exact line visible in the assertions.

Finally, the receiver count goes from three to four, and the failure message now names the UI as an expected listener. That keeps the rest of the guard in place. A stray receiver, such as translatebar answering a query from a group it lacks, still fails the test.